The process's resident memory keeps growing as screenshots are handled. Each call handles payload buffers of up to 16 MiB, and the service runs many threads. Memory freed at the end of one call does not seem to serve the next call when another thread runs it. Resident memory should level off under steady load. Any allocator settings an operator sets in the environment must still be respected.

Right now launch() begins with install_logging() and prepare(), so glibc malloc runs with its defaults. That means separate arenas for separate threads. A payload's buffers, up to 16 MiB, are freed when its call ends, but they stay in the arena of whichever thread allocated them. The next call may land on a different thread and allocate fresh. With many threads, each one holds on to the last large blocks it freed, roughly 14 MB more per screenshot. I will cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), so freed blocks are reused no matter which thread serves the next call. I will do this first in launch(), before logging or any other threads begin allocating.

I prefer this to tuning the mmap or trim thresholds because the cause is arena fragmentation, not threshold behaviour. If GLIBC_TUNABLES, MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, I leave the allocator alone, since the operator's choice wins. The mallopt result is deliberately ignored. The header comment on launch() needs to mention the allocator step, and the new function gets a declaration there. A harness test could watch VmRSS in /proc/<pid>/status while repeated large requests are handled, and check that it levels off.